On later laps, a robot rider that is not pressing an attack can switch to chase pace as soon as the jump clearance time has passed, even right after the race begins. The chase should not start that early in the race. It should follow the same race-elapsed threshold that governs attacking after a drop, so that early-race pacing stays steady.

Right now `follow` sets `attack` to `CHASE_PACE` when four things hold: it is a later lap, the rider is not pressing, `jump_time` exceeds `LATER_JUMP_CLEAR`, and `chasing(r, slot, at, f)` reports a gap. Nothing checks how long the race has been running. So a robot can begin chasing almost immediately. I want to gate this on elapsed race time, computed as `(sim_tick - race_start_tick) * H` and compared against `ATTACK_AFTER_DROP`. Reusing that constant keeps the chase reaction aligned with the existing "attack after drop" timing instead of introducing a separate knob.

I put the time check ahead of `chasing(...)`. Because `&&` short-circuits, `chasing` is then skipped early in the race. That call probably has no side effects, but this is worth confirming. The comparison is strict, so exactly at the threshold there is still no chase. A test should check two cases. Before `ATTACK_AFTER_DROP` has elapsed, a non-pressing later-lap rider keeps pace 1.0 even when `chasing` would return true. After that point, `CHASE_PACE` applies.